Several tests open the SQLite database by hand and close it with an explicit call at the end. If an assertion fails before that point, the connection is never closed. That can leave the database file held open. Each test should release its handle on every path, and before the host runs again.

Right now the 2040 clock test calls sqlite3_open into a raw pointer and runs an UPDATE on lastplayed. It then calls sqlite3_close itself. An ASSERT_EQ on the open returns straight out of the test, which skips the close. sqlite3 hands out a handle even when the open fails, so that handle leaks too. The same hand-written open-and-close pattern appears in the other test files and in Query. The shared helpers will give an owning connection from OpenSqlite and an owning statement from Prepare. OpenSqlite will close the handle a failed open produces and return an empty connection. Tests then check the connection with ASSERT_TRUE and call get() where sqlite3 wants a raw pointer.

In this test I wrap the connection in its own block. That makes it close before folder.Run starts the example, so the plugin is not reading a file another connection still holds open. I assume the default flags open the file read-write, but I still need to check that. The test itself should still show that the stored 2040 value is read back as nonzero through the plugin.